The app has several places to pick a folder: the menu, the sidebar and the first-run view. They should all ask in the same words, with the same title and accept button. The title should make clear that photos stay on this computer and nothing is uploaded, so users are not worried or confused.

With no folder added yet, the window holds at least three QQuickFolderDialog instances: the menu's, the sidebar's and the first-run view's. Each probably sets its own title and acceptLabel, or leaves them at defaults, so the wording drifts between entry points. The fix is for every chooser to share one title and accept label. I'd rather have them pull from a single definition, such as a shared component or a common property, than copy a string three times, so a later chooser can't drift again. The exact wording and where it lives still need a look in the QML.

The test walks every child of the window, picks out anything that inherits QQuickFolderDialog, and checks that acceptLabel is "Add" and that the title is the full privacy-explaining sentence. It also asserts there are at least three choosers, so it fails loudly if the dialogs stop being created instead of passing with nothing to check. Using findChildren catches any chooser added later.